The name text for shots comes from the settings file, so it never passes the filter that typed text does. Today a shot refuses only a name that would leave the save folder or be cut short. On Windows, names with a backslash, a colon, the characters * ? " < > |, or control characters also break the shot: they escape the folder, name a hidden stream of another file, or fail for reasons the user cannot see. Such names should be refused with the usual message giving the full path and an invalid-argument error code. Names that are merely unusual should still be used exactly as written.

ShotPath::Make builds the shot's file name from the save path, the name text and the counter. When the name text is refused, it throws EFCreateError with the message "ファイル <full path> を作成できません". The current test covers three refusals: "../etc", "a/b", and a name with an embedded NUL. That suggests the check probably looks only for the POSIX separator and NUL. On Windows that misses a lot. A backslash is also a separator, so "..\\..\\escaped" leaves the folder. A colon names an alternate data stream. The characters * ? " < > |, and control characters from \x01 up to \x1F, cannot appear in a Windows file name at all.

I want to refuse these names rather than rewrite them. The name is the user's, and silently replacing characters would give files that no longer match what the settings say. The refusal set has to depend on the platform. On POSIX a colon or a tab is an ordinary character, so refusing them there would take away names that work today. I also want EINVAL in SystemError so the caller can tell a bad name from a failure in the file system. I still need to confirm that the existing refusals set EINVAL as well, and to extend the check in the path code for Windows.

Several edge cases should be accepted. ".." by itself becomes "..001.png", which is an ordinary file name in the folder and must not be refused just because it looks like a parent reference. Japanese text mixed with spaces, and a string full of punctuation like " a.b;c,d'e#f%g&h+i=j~k ", with leading and trailing spaces, are unusual but valid and must pass through unchanged.

The test should become a single table of cases. Each case says whether it is refused, using a kWindows constant for the rows that differ by platform, and SCOPED_TRACE labels each case. For an accepted name, the test checks that Make returns exactly "/shots/" + text + "001.png". For a refused name, it checks EINVAL and the message with the full path. The message check is skipped for the NUL case, because what() is a C string and cannot hold the whole name.